The plug-in's picture IDs (16500 for the about-dialog title, and 16700, 16701, 16704 and 16705 for the panel icons) are written out as bare numbers all over the code. They appear in the panel built by the plug-in, in the about dialog, and again in the panel, pictures, module and about tests. If an ID ever moves, every copy must be found and changed by hand, and a missed one fails silently or quietly points at the wrong picture. Each picture ID should be defined once under a readable name, and every place that uses it should refer to that single definition.

Today each of these IDs lives in several places. The panel test's SetUp builds its panel with ImageIDs(16700, 0, 16701, 16704, 0, 16705). The "middleZero" case in ImageIDsTakeTheDefaultsByPositionForZeros repeats those numbers, with 2502 filled in for the zeros. The "thePluginsPanelIcons" case in EveryIconIdNamesAPictureTheHostKnows repeats them again. buildPanel in the plug-in, the module test, the pictures test and the About code and its test each carry their own copy. About keeps a local kTitlePictureId, and its test keeps kTitlePicture and also the literal "click picture 16500". Nothing ties any copy to the picture resources, so if they drift apart, the failure shows up only at runtime.

I'll add one shared header, pictureIds.h, with named constants in a pictures namespace: aboutTitle, panelIconLight, panelIconLightAlt, panelIconDark and panelIconDarkAlt. Every site will include it. In the panel test, the same six-argument ImageIDs appears three times, so I'll wrap it in a small pluginIcons() helper in the anonymous namespace. Its comment will say what the zeros mean: light and dark sets, each without a rollover. The expected vector in "middleZero" has to stay spelled out, using the constants for the given slots and 2502 for the defaulted ones. That case checks how zeros get filled, so routing the expectation through the helper would make it circular.

In the About test, the expected log line has to be built from kTitlePicture with std::to_string, not written with 16500. The pictures test also needs platform/core/hooks.h, which probably has to do with its fixture, but I still need to confirm that. The tests should show that the host still ends up with the same icon IDs, with the defaults in the zero slots. They should also show that every named ID matches a picture the host knows about, so the constants stay in line with the actual resources.